The coach in the scoring guide window only prices each open category and gives a one-line verdict, so when perfect play would throw again there is no figure to compare with scoring now, and nothing says which dice to keep. Its expected totals also use the sheet's running sum, which leaves out an upper-section bonus that is already reached but not yet added, so every figure is off by that bonus. The coach should show the value of throwing again beside the category prices, name the dice to hold, and give the best choice and the outlook in words. Its figures should count a reached bonus.

Today the coach's sheet, TraenerSkema, is built by SaetSkema with the same 17 rows as the guide's sheet. Row 0 holds the headings, and rows 1 to AntalMeld hold, for each category, the expected final total if the throw is scored there and the loss against perfect play. TraenerVejledning starts from Kvi.SUM of the player on turn and adds each category's table value. PerfektLabel gets only TraenerTekst::PerfektSaetning. When perfect play prefers to keep throwing (bedstMeld false), the sheet has no number for that option. The player sees losses on every category and cannot tell what throwing again is worth, or which dice to hold.

The sum has a separate flaw. Kvi.SUM adds the bonus only when the upper section is full, but the table's values leave the bonus out once it is reached. A player with 63 or more in the upper section therefore gets totals short by the bonus. The game logic is gaining PointNu, which adds Bonus6 when Sum6 is at least 63 and the bonus is not yet counted. I use that here so the coach agrees with the main window's dice advice, which now uses PointNu as well.

For throwing again I add one row to the coach's sheet instead of squeezing it into the label. That way it lines up with the category rows and can be compared at a glance. SaetSkema takes a row count. The guide's sheet keeps 17 rows and 410 pixels, and the coach's sheet gets 18, growing by one row height of 410/17 so its rows stay aligned with the guide's. The new row is KastIgenRaekke. It shows sum plus bedstVaerdi with "bedst" marked active, and it is filled only when bedstMeld is false. The guide's sheet has no matching row to name it, so a right-aligned label of that same row height goes under it in a vertical layout with no spacing and a stretch below. The coach's sheet is aligned to the top so the two sheets' rows line up. The label reads "Kast igen (…)" with the hold taken from TraenerTekst::Valg. VisTraener hides and shows this label with the rest, and RydTraener clears it and loops through KastIgenRaekke so the extra row is emptied too.

PerfektLabel grows to the verdict plus "Bedste valg:" from TraenerTekst::Bedste with three choices, plus TraenerTekst::Udsigt on the best value and kvi->TraenerChancer. That is several wrapped lines. A wrapped label in a fixed-size window will not make the window grow, so I give the label a fixed width of 440 and a minimum height of six line spacings, aligned to the top-left. The room is then there before the text arrives. TraenerChancer may return nothing when the chance table is missing, so Udsigt probably has to handle an empty optional. I should check that.

The test setup needs a chance table, and a zero table makes the outlook predictable. The old exact match on the label text has to become a prefix check on "Perfekt spil: meld Kvint.\n", because more lines now follow.

A test should confirm that on the last throw, when scoring is forced, the throw-again row stays empty. Another should check that with a throw left and a better hold, that row shows sum plus bedstVaerdi and "bedst", and that the label names the hold. It is also worth checking that a reached but uncounted bonus now appears in every total.